When the window opens, it shows the toolkit's default colour until the web page draws its first screen. Only then does the page's own background appear, so there is a visible flash. Today this is hidden by drawing a saved picture from the previous run over the view and taking a new one at close. That is a lot of machinery, and a stale picture can show the wrong content. I want the window and view to show the page's own background colour from the first frame instead. The menu bar should keep its usual toolkit look. An application with no colour set should behave as before.

Right now the builder carries a `LaunchPicture`: a PNG kept by the application from one run to the next, plus a `keep` callback. `run` moves it into the `Runtime`, and `view_under_launch_picture` wraps the view so the picture is drawn over it until the page reports its first screen. The teardown has extra work to match: it cancels `picture_layer.asked` and removes `picture_layer.timeout` alongside the close timeout. The aim is only to avoid a frame in the wrong colour before the page paints. Carrying a screenshot across runs to do that needs a surface, a drawing area, a timeout, a cancellable, and the first-screen storage on the application side.

The simpler cause and fix: the gap shows whatever the view and window paint when the page has drawn nothing yet. If both paint the page's own background colour, the first frame already matches. I will replace `launch_picture` on the `Builder` with `page_background(std::string)`. The application passes the CSS colour from its config, the value of its style sheet's `--background`. I considered keeping the picture and adding the colour as a fallback. But a colour alone covers the flash without the cost of kept state, so the picture layer, its struct, and both helper declarations go entirely. That also removes the `view_under_launch_picture` wrapping: the view is packed straight into the column.

For painting, `webkit_web_view_set_background_color` covers the view itself. The window behind it also matters, for example before the view is realised or around it during resize. So I give the window a CSS provider at application priority setting `background-color`. I normalise the string through `gdk_rgba_parse` and `gdk_rgba_to_string` so the CSS gets a form GTK accepts. A provider added with `gtk_style_context_add_provider` applies only to that widget's own node, not its children, which is what I want. The menu bar is a problem, though: it lets the window's background show through, so a white page would turn the menu bar white. I add a second provider on the menu bar that resets it to `@theme_bg_color`. I'll wrap the provider creation in a small `add_style` helper, since I need it twice.

Edge cases: an empty colour means "keep the toolkit's", so I return early. An unparsable colour should not half-apply, so the same early return covers a failed `gdk_rgba_parse`. The view must already exist when I paint, so the call goes after `build_menu_bar` and the view's load, before packing. A translucent colour would pass through the parse; I'm not guarding that.

Elsewhere, the `LaunchPicture` type and the `Runtime` members leave the headers. The application's start-up stops reading and keeping the first screen, and the `first_screen` include goes. Whether the first-screen library itself is still used anywhere needs a look before deleting it. The config gains the colour constant, `#ffffff`, matching the style sheet.

A test should check four things. With a valid colour, the view's background colour equals the parsed RGBA and the window's computed background matches it. The menu bar's background stays at the theme colour. An empty or invalid string leaves all three untouched. Shutdown also needs to run cleanly now that the picture timeout and cancellable are gone.